Scripted runs of the tool cannot exercise the Backups and Log views. Their controls cannot be named, their windows print without a name, and the wall clock behind backup names and the log cannot be fixed, so transcripts that touch them vary from run to run. "Open folder" would start a real file manager instead of leaving a trace. When the tool moves to another simulated chip, the traffic figures, the quiet-device wait and the status-line durations go wrong. Scripts need to reach both views as `backups:` and `log:` targets and set the time with `clock YYYY-MM-DDTHH:MM:SS`, so these features can be tested with stable transcripts.

Today RunSession builds the session description from the options alone. It copies options.backupClock as the only wall clock and never asks for the session log to be kept. FindTarget knows only the "main:" prefix and otherwise uses the active property page. WindowName knows the main window and the pages. The status-line clock returns the current chip's Traffic().timeUs directly, and WaitForQuietDevice compares the total input reports handled with the chip's total inputReportsRead. All of that assumes a single chip for the whole run. The main dialog now has a Backups view and a Log view, and the session can switch to a different chip when the interface changes, so each of those assumptions breaks.

For the wall clock I pass RunSession a lambda instead of the option itself. The lambda returns fixedTime_ when a script has set it, otherwise options_.backupClock, otherwise std::time(nullptr). The session hands that one clock to both backups and the log, so a single `clock` command makes backup names, the journal and log entries repeatable. ParseUtcTime accepts exactly 19 characters in the form YYYY-MM-DDTHH:MM:SS. The trailing %c must not match, and the date is checked with year_month_day::ok() plus bounds on hour, minute and second. A malformed time fails with a message that states the expected form. I considered using timegm, but it is not portable; chrono's sys_days gives UTC without depending on the local time zone.

For "open folder" I give the session a FileManager that writes "open-folder:" and the folder into the transcript, shortened through prompter_.WithinFolder so the run directory does not leak in. It writes only while the prompter has no failure. Setting keepLog and fileManager in the description makes the log behave as it does in the desktop tool. For the same reason, list items and Describe output now go through WithinFolder, because the Backups view lists paths.

Targets gain "backups:" and "log:" prefixes, resolved in ViewOf from a small table, which is cheaper than adding one branch per view. A view that is not open fails with "the Backups view is not open" rather than a missing-control error. The missing-control message names the view. WindowName returns "backups" and "log" for those handles so call-log lines stay readable.

Switching chips is the subtle part. FollowChip resets lastTraffic_ and backupTraffic_ when the chip changes, but not on the first assignment, and it runs in the backup observer and before traffic is printed. Otherwise a "traffic" line would subtract the old chip's counts from the new one's. The status clock keeps an offset so durations never run backwards when the new chip's time starts lower. Since the values are unsigned, the offset arithmetic relies on wrap-around adding back correctly, which still needs a look. For the quiet check, a chip observer records the handled and read counts at the moment the chip is chosen, and only the counts since then are compared. The session still needs a SetChipObserver hook, and the call log must look the chip up on each call, which the session side handles.

Tests should cover these cases. The `clock` command should be accepted and malformed times, such as a wrong length or month 13, rejected. Backup names should follow the fixed time. Clicking "open folder" should print a relative path. Pressing a `backups:` control while the view is closed should fail. Reconnecting to another interface should give traffic figures that restart at zero, a settle wait that still finishes, and a status duration that does not go negative.